Schema validation that adds default attributes can file ID records in the document's ID table. Nothing notices those records, so the attributes behind them can later be freed without the table being updated. That can happen even when validation fails partway through. Every ID that libxml2 files during validation must be accounted for.

Right now saxValidatorAddDefaultAttributes calls xmlSchemaValidateDoc and returns at once if it gives -1. Only when it does not give -1 does it reach forgetRetypedIds and prefixDefaultedAttributes. The idrecords reasoning says the node callbacks are switched on only while some document is held, an operation under CallbacksHeld runs, or another library has installed a callback, and a document is held only once krux looks at its table with noteIdTable. The validator is listed as followed by forgetRetypedIds, which looks. The -1 path skips that look. A validation that files some IDs and then fails leaves records in a document krux never held, so their attributes could be freed while the switch is off.

I'll keep the return code and call noteIdTable(doc) right after validation, before the early return. That way the failing path is covered too, and the paths that do not give -1 do not depend on forgetRetypedIds doing the look. The same "note right after every libxml2 filing point" change goes into the copy helpers, newAttribute, setAttributeValue and XInclude. A test should validate a schema with defaulted ID attributes that fails partway, then free the document, and check that no stale record remains.